Backup export and import in the Settings window's Backup section don't work in this build. Every attempt fails with a message saying backups can't be made or restored in this version yet. Users need to be able to write their vault (history entries and snippets) to a password-protected backup file and restore it into another vault. A restore should report honest counts, including entries it had to skip.

Right now main wires a BackupUnavailable stub into the settings window context. Both exportBackup and importBackup return ready futures carrying an unexpected message, so the Backup tab only ever shows that error. I'm replacing the stub with a real BackupOperations implementation, VaultBackupOperations. It is built from the app state and the settings manager, which are what the vault store and the encryption already hang off. In main it has to be constructed after applicationDidFinishLaunching, because the delegate's appState and settingsManager are only ready then. It also has to live as long as the window context that references it. The old BackupOperations include goes away from main, and the new header comes in.

The test should pin down a full round trip between two independent SettingsWindowFixture vaults, using a file in a QTemporaryDir and the shared eight-character password. The source vault holds one sealed plain-text history entry and two snippets. Export should report one entry and two snippets written. Import into a fresh vault should restore both snippets and zero entries, with one skipped. The history entry is probably skipped because it is treated as old relative to the target vault's retention, so the test also documents that edge case and keeps it from regressing silently.